On a phone, when the back arrow's "discard this form?" question is already open and the window is then asked to close, picking Discard only leaves the form. The window stays open. Discard should close the window, because closing the window was the latest thing the user asked for.

Right now mayLeave starts askThenLeave only when no question is pending, and it passes the Leaving value in as a parameter. If a window close arrives while the back-arrow dialog is already open, the asking_ guard drops that request. The pending coroutine still holds Leaving::route, so Discard pops the route and the window stays open. I don't want to open a second dialog. One question at a time is correct. What has to change is where the kind of leaving is stored. I'll keep it in a member, leaving_, which is set when the question starts and can be raised to Leaving::window while the question is pending but never lowered back to route. askThenLeave then reads leaving_ after the answer comes back.

The test should open the question with the back arrow, call requestClose on the root, and check that it returns false. It should also check that the discard dialog appears exactly once (not twice), and that choosing Discard closes the window.